The people count label prints large numbers as one unbroken run of digits, for example "12345 people" or "500 of 12345 people". The same happens in the import summary and in the too-many-rows message. Large numbers should show thousands separators so they are easy to read, for example "12,345 people".

Today `People_Count` and `frmPeople::showCount` format their numbers with `QLocale::c().toString(...)`. The C locale leaves out the group separator by default, so any count of a thousand or more appears without commas. The import dialog's `Count` helper and the `tooManyRows` message in `File_Problem` behave the same way. I'll switch all of these to `QLocale(QLocale::English)`, which groups digits by default. I prefer that to the system locale because the surrounding text is fixed English. A user's locale could otherwise mix German or French separators into an English sentence, and it would make the output vary from machine to machine.

While I'm in `File_Problem`, I'll also reword the not-UTF-8 message so that "No one was imported" comes last, as it does in the other problem messages. A test should cover four cases. A count of 1 still reads "1 person". A count of 1000 reads "1,000 people". A filtered view reads like "5 of 1,234 people". Small counts such as 999 should get no separator.